The site-curves view shows the "Ctrl+Click Stk" hint whenever the current site has any segment set. That includes sets with no segments, and sets at a frequency where the site has no record. In those cases Ctrl+clicking a point cannot start stack editing, so the hint promises something that does not work. The hint should appear only when stack editing can actually start from a point on the curves. Tests should cover both cases where it must not appear.

In the view test, the stack hint case builds a site with one file group holding a single default-constructed segment set. That set is empty and has no meaningful frequency, yet the test expects "Ctrl+Click Stk". The document's readiness check now requires more. HasStackData is true only if some set holds at least one segment and its m_freq equals the frequency of one of the site's m_freqs records, because editing starts from a clicked record point. MakeSite builds records, presumably at fixed frequencies including 50 Hz, but I still need to check that. If it does, the old fixture would stop producing the hint and the test would fail for the wrong reason.

So I am replacing the boolean with a set frequency and a segment count, and building a real CFreqSegments with resized m_segments. The existing cases that kept segment sets move to 50 Hz with two segments. Two negative cases pin the new rule: an empty set at 50 Hz, and a two-segment set at 60 Hz, a frequency the records don't carry, both expecting an empty hint. The loaded cases keep their 3.5 Hz and 100 Hz hints, since those come from m_stackPlot's loaded frequency and not from the set. I'm keeping the parameters in the table rather than writing separate tests, so every variant runs through the same fixture and drawing path.